Working out the geometric pressure weights is dominated by the bulk sweep, which is already vectorised, but the weights of the two edge rows (x = +h and x = −h) are still computed one column at a time through the pointwise law. I want the edge rows computed across columns in vector lanes as well, without changing any result: edge-row weights must equal the pointwise law to the bit. I also want a test that checks every kernel weight against the pointwise law. The trace and contact area count loaded points, so zeros must match exactly.

Today geometricWeights fills the bulk rows by vector, but the columns' half lengths and their edge-row weights come from a scalar loop. For each column it reads L = m.xhalf[j] and skips the column when L <= 0. Otherwise it stores 1/L in s.inverseHalf and calls geometricWeight twice, at r.x[0] for row 0 and at r.x[lastRow] for the last row, writing into s.weightFirst and s.weightLast. That means two full pointwise evaluations per column, including the gap lookup and the branches inside geometricWeight.

I'll split the loop in two. First I gather the gaps per column, m.gapAt for row 0 and for lastRow, into s.gapFirst and s.gapLast, so the vector code reads contiguous memory. Then one helper, called once per edge row, handles the columns in lanes. It repeats the operations of geometricWeight in the same order. The helper divides x by L directly instead of multiplying by the reciprocal, because at the edges x/L can be exactly 1. Only a true quotient keeps 1 − q⁴ at exactly zero and matches the pointwise result bit for bit. The row bounds are constant within a row, so top + bottom, the width and 5·sinCamber become broadcasts. The column coordinate y = b − j·dy comes from Iota. Negative camber factors are clamped to zero, as in the scalar law. A point gets its weight only where its gap is <= 0 and L is not <= 0; everywhere else it is zero. When the row has no width (written as !(width <= 0) so that only a clear non-positive width counts), the whole row is zero. I still need to check that geometricWeight really forms eta, shape and the camber factor in exactly this order. Otherwise bit equality is lost and the test will say so.

A reciprocal-based form, like the one the bulk rows probably use, would be cheaper. But it only agrees to a few ulps, and at the edges that is not good enough. A gather of xhalf inside geometricWeight's own code path would keep the scalar structure and gain nothing.

For edge cases, columns that do not fill a vector go to a scalar tail that calls geometricWeight directly, as before. That tail no longer skips L <= 0 columns, so geometricWeight itself must give zero there; I should confirm it does. Columns with L <= 0 are now written, not skipped. Their weights become zero instead of keeping whatever an earlier evaluation left. Their inverseHalf becomes 1/L, which is infinite or negative. I need to check that nothing downstream reads inverseHalf for such columns without also seeing a zero weight. inverseHalf is written by both calls, with the same values, which is wasteful but harmless.

Outside this function, SweepScratch needs gapFirst and gapLast sized to the column count. DiscreteModel needs a read-only accessor to its scratch so a test can inspect the weights after an evaluation.

The test should sweep several grids, including ones whose column count is not a multiple of the lane count, such as 9. It should cover cambers up to extreme values where whole edges unload, and several loads. For every point it should compare s.weight with geometricWeight. Bits must match wherever the pointwise point is unloaded or zero and on both edge rows. Interior points only need to agree within a tight relative tolerance, since the bulk kernel uses reciprocals. Edge warnings at extreme camber should be silenced.